When XDG_RUNTIME_DIR is unset, the station puts its single-instance lock and the virtual GPS port's folder under /tmp, a folder that other users can write to. These should live only in a folder that belongs to the current user on this computer, and the lock should also work when the home folder is shared between machines.

Right now the lock code and the virtual device code each decide on their own folder. Both read XDG_RUNTIME_DIR, and when it is missing they fall back to /tmp with the user id added to the name. Because two separate places make the same choice, they can drift apart, and both land in a shared folder. I want one function in the paths header to answer the question for both. It returns XDG_RUNTIME_DIR when that is set and not empty. Otherwise it returns <home>/.cache/tessaro-<host name>, where home comes from $HOME and then from the user database. It returns empty when there is no home at all. Putting the host name in the folder keeps machines that share one home apart. I replace a separator inside the host name with '_' so the name stays a single path component.

The function creates nothing. The lock code makes the folder and its parent with mode 0700, and it treats an empty answer as "no lock". The device path code returns empty when there is no folder. I also add maxNameLength using pathconf, falling back to NAME_MAX, so callers can check that file names fit. A test should pin down that a folder other users may write to is refused, and that the refusal is shown on the GPS line.